Some surveys today describe scales the engine cannot represent. Examples are event times or intervals so large or spread out that the phases lose all precision at the highest frequency. They run quietly and give meaningless columns. The survey command should refuse such input up front instead. It should name the events or intervals file and give the reason, as it already does for other bad arguments.

The argument checks in SurveyRun already reject a step that would give more than kMaxWindows windows. Nothing checks whether the times, intervals and highest frequency (1/min_period) fit what the engine can compute. The phases k·ω·(x − origin) are only as good as double precision allows. The fast route sums up to kFastRouteHarmonics harmonics, so large offsets or extents can make those phases worthless. The check itself belongs in a shared helper, survey_scale_problem in scan/survey_scale.h. That way the Python binding can apply the same rule and report it with its own wording. The binding also includes that header, so it probably uses it too.

Here I compute the length that matters: the window for moving windows, otherwise the whole span. I pass the events, intervals, maximum frequency and whether periods is zero, and pass the length only for moving windows (0 otherwise). The helper tells me which input is at fault, so the message can start with either the intervals path or the events path. I only ask when grid_fits(grid_choice(), length) holds, because a grid too large is already reported by the run. Tests should cover huge event times, an interval at fault being named by its file, moving windows using the window length, and ordinary data still passing.